When a serial device fails to open, the message box shows Qt's own reason text, which is English under every locale unless Qt's translations are installed. The rest of the application explains failures in French. The reason shown for a failed serial open should be in French like every other box, so operators can understand what went wrong.

Right now SerialPort::open configures the port, tries port_->open, and on failure takes port_->error() and port_->errorString(). It then clears the error and branches on the code, with DeviceNotFoundError leading to kErrorMissing. errorString() is Qt's wording, which is English unless Qt's translations are loaded. The other files are moving to SystemErrorText for system reasons, so this spot should do the same. I will keep the existing branching on the SerialPortError and only replace where the text comes from.

Three Qt cases have no useful errno behind them, so I give each a fixed French phrase. OpenError means the port is already open, UnsupportedOperationError means the port refused a setting, and ResourceError means the port has gone away. Every other case falls back to SystemErrorText of errno. For that fallback to be reliable, I clear errno just before port_->open and capture it into a local right after the failed call, before error() or anything else can overwrite it. A failure Qt reports without setting errno probably yields the text for 0, which is worth a look. The kind comments the caller already names itself, such as missing or denied, keep their own handling further down; I still need to check that they build their reason independently. A test should force a failure through a nonexistent device and through an already-open port. It should then check that the box text is the French phrase or SystemErrorText of the matching errno, never Qt's English string.